Three test sources each carry their own copy of the same helper that puts a forked child into a private mount namespace, entering a user namespace first when not running as root. The copies have already drifted in wording, and one is marked inline. Any fix to the namespace setup would have to be made three times. One shared definition is wanted, so that every test that mounts a tmpfs or RAM disk in a child behaves the same way.

Today this file defines EnterPrivateMountNamespace in its anonymous namespace, and two other test files hold near-identical copies. Each copy works the same way. When the effective uid is not 0, it unshares CLONE_NEWUSER and CLONE_NEWNS, best-effort writes "deny" to /proc/self/setgroups, then maps the single uid and gid to 0 through uid_map and gid_map, failing if either write fails. When running as root, it unshares only CLONE_NEWNS. Either way it finishes by remounting "/" recursively private. The logic matches across all three copies; only the comments differ, and the third copy is inline. I'll move one definition into a shared support header, PrivateMountNamespace.h, next to the existing support helpers. I'll include it in all three files and delete the local copies. Folding the helper into the RAM-disk or tmpfs helpers instead would not fit, because those differ per file.

Behaviour has to stay exactly the same. That means the same order of writes, setgroups staying best-effort, and the same return values. The header will need the open/unshare/mount includes, and probably inline linkage, since several translation units include it. After the move I should check that no file now has headers it no longer uses, or lacks ones it needs. No new test is needed. The existing child-process tests, including their kNoRamDisk skip path, should still pass unchanged both as root and as an unprivileged user.